The installed prefix puts the `banc` scenario files under a directory named after that one program, `share/banc/scenarios`. They belong under the project's own data directory, `share/atelier-chaine/scenarios`, so installed data follows the project name rather than one tool's. The install test should expect that location.

The InstalledPrefix test installs into a prefix and asserts that each listed file exists. The list currently expects `une_boite.toml` and `tapis_mort.toml` under `share/banc/scenarios`, which ties the data location to the `banc` binary. The wanted layout puts them under `share/atelier-chaine/scenarios`. The install rule in the build files probably sets that destination and probably needs the same change. I still need to check how `banc` finds its scenarios at runtime. If it builds the path from a compiled-in data directory, that setting has to point to the new place too. Otherwise the installed program fails to find the files even though the test passes.

The test should check exactly the new paths, for both scenario files. That makes a rule still writing to the old directory fail the test. I keep the rest of the file list (binaries, libraries, headers, pkg-config and CMake files, the Python module) as it is, and only split the long line so it stays readable.